Every place that runs work from Qt's event dispatch, such as timers, form create/destroy events, mixer change reports and the mixer's window procedure, writes its own try/catch that sends errors to HandleToolkitException. Each copy can drift from the others. These places should share one way of reporting such errors so they all behave the same.

In TMMMixerDevice::MixerWndProc, the body is wrapped in a try block. Any exception from the line-change or control-change dispatch, or from DefaultHandler, goes to HandleToolkitException, so the message loop keeps running. The same pattern appears elsewhere. The mixer-control code has a local Reported template, another file has its own local Guarded in an anonymous namespace, and TTimer and TForm use inline try/catch blocks. The fix is one Guarded template declared in the toolkit header beside HandleToolkitException, with those local copies deleted.

For MixerWndProc I wrap the whole body in a lambda that captures by reference. That way Message and the handle check work exactly as before, and DefaultHandler stays inside the guarded region as it is today. I keep the comment about the message loop carrying on and move it above the call. Behaviour should not change, so a test only needs to confirm that an event handler that throws during a mixer line change reaches the installed toolkit exception handler and that the window procedure returns normally.